The scripted test engine reports its outcome as a bare integer, while the rest of the run code speaks in terms of `SyncResult`. Now that the engine outcome is typed, these sync-run tests must keep compiling and keep checking the same mapping from engine outcomes to run results.

Today both table-driven tests in this file assign an `int` taken from the case table straight to `script.result`. `EngineOutcomeBecomesTheRunResult` and `EndOfRunFilesOnlyAfterACompletedSession` loop over cases with plain engine codes such as 4, 1 and 0. Once the scripted engine's `result` is a `SyncResult`, that implicit assignment no longer compiles. That is probably because it is a scoped enum, which does not convert from `int`. The same break appears in the run-forms tests, so every user of the scripted environment needs the same fix.

I could rewrite each case table in terms of named `SyncResult` values. But the tables read as raw engine codes, and some of them may not match a named value. An explicit `static_cast<SyncResult>` at the single assignment keeps the tables readable and unchanged. It relies on the enum's underlying values still matching the old codes, which I still need to check. The expected results, the error flag, throws and cancel cases stay exactly as they are. The tests should keep pinning down that each engine code maps to the same run result and the same end-of-run file behaviour.